PLY files that carry texture coordinates and texture images load without them. Vertex u/v pairs (under the usual namings s/t, u/v, texture_u/texture_v, texture_s/texture_t), per-corner texcoord lists on faces, the texnumber that picks an image for each face, and the "comment TextureFile" header lines that name those images are all dropped. A textured mesh therefore shows as an untextured one. When the caller asks for attributes, the loader should keep these values, tied to the right vertices or triangles, so textured PLY models can be drawn with their images.

Today the attribute plan for an element records normals, a colour source and up to kMaxKeptProperties measured properties, and nothing else. keepsAny() looks only at those three. The Attributes store has per-vertex slots for normals, colours and measured values. It has per-face slots only for a colour and measured values, which endFace copies once for each triangle the face gave. Texture coordinate names are already kept out of the measured list, so those values are probably just passed over. A textured file loses its u/v and its image choice with no sign of it.

What is needed is a way to find these properties and somewhere to put their values while the body is read. I'll add fields to AttributePlan. A vertex gets a texcoord index pair. A face gets a texcoordList index and a texnumber index. The helpers keepsTexcoords and keepsImages report on them, and keepsAny has to include both, or a file with only texture data would skip the attribute path entirely. Finding them goes in a separate planTextures. It checks the vertex namings in order of preference and takes the first pair that is fully present, the way colours pick one whole naming. On faces it takes texcoord before texcoords, but only when the property is a list, and texnumber only when it is a scalar. I am not folding this into planAttributes because measured properties are planned against a count of what came before, and texture data never goes into Geometry::properties.

Vertex texcoords go into geometry_.texcoords, kTexcoordFloats per vertex. They are written by vertexTexcoord and sized alongside the other per-vertex arrays in sizeVertices and resizeVertices. Faces are harder because a fanned face yields several triangles, and each triangle corner needs its own u/v. During a face I'll collect the list into faceTexcoords_, u and v alternating, and clear it in startFace. endFace then calls a private endFaceImages that hands each triangle its corners' coordinates and the face's image. A corner the list doesn't cover should get NaN rather than a made-up zero, and the .cpp defines kNoTexcoord for that.

texnumber is a double when it reaches the store, so it needs a guard before casting. If it is negative, above INT32_MAX, or missing on a face, the image is kNoImage (-1). I compare against kLargestImage as a double first, because casting an out-of-range double to int32 is undefined. The check value >= 0 fails for NaN, so NaN also becomes kNoImage. A fractional value in range such as 2.5 still truncates to 2, even though the kNoImage comment says a texnumber that isn't a whole number gets no image. I need to choose between rounding and rejecting and then make the code and the comment agree.

Other code has to move with this. The general reader needs slot numbers after the measured slots for vertex u/v and for texnumber, and a list branch that sends texcoord list values to faceTexcoord. The model side needs to read image names from "comment TextureFile" lines, with the keyword matched case-insensitively and blanks trimmed from the name so a name can contain spaces. The memory estimate needs per-vertex and per-corner texcoord costs plus the image number per triangle. The fast paths for common layouts probably either have to handle these properties or hand such files to the general reader, and I still need to check that.

Tests should cover the following. Each vertex naming is found, and s/t is chosen over u/v when both exist. A property named texcoord that isn't a list is ignored. A quad with a texcoord list of eight values gives two triangles whose corners follow the fan order. A short list produces NaN corners. A negative or very large texnumber gives -1. TextureFile comments in mixed case, with names containing spaces, come out in header order. A file with texture data and nothing else still goes through the attribute path.